The cleanup paths go wrong when links are involved. If $TMPDIR contains "..", the code works it out by dropping the name before it, so "LINK/.." lands beside the link instead of above its target, where every other program puts it. The recently-used file and RecentDocuments folder paths also keep any link in the home path, such as a /home that links elsewhere, and the helper refuses paths through a link. These paths need to name the real folders.

Today resolvedTempFolder passes $TMPDIR through cleanAbsolute first. That cleanup is lexical: it drops "X/.." before any link is followed. It then checks that the result is a folder, falls back to /tmp, and only after that calls canonicalFilePath. When the name before ".." is a link, the kernel goes to the parent of the link's target, so the cleaned path and the folder programs actually use can differ. I will drop the lexical step. I accept $TMPDIR only when QDir::isAbsolutePath says it is absolute and QFileInfo says it is a folder. QFileInfo asks the filesystem, so it follows the link before "..". canonicalFilePath then resolves in the same way. An empty or relative value still falls back to /tmp. cleanAbsolute is probably still used by dataFolder, so I leave it alone.

recentlyUsedFile and recentDocumentsFolder build on dataFolder(), which can run through a linked /home. The helper rejects any path through a link, so both should use a resolved data folder. canonicalFilePath returns empty for a folder that does not exist, so in that case I keep the unresolved path rather than return nothing. An empty dataFolder stays empty. Tests should check that TMPDIR=LINK/.. gives the folder above the target, that a relative TMPDIR gives /tmp, and that a data folder under a linked directory comes back resolved.